When the setup program is signed, the uninstaller it writes is broken. The uninstaller is made by copying the running setup's program part and appending an archive. A signed setup has a certificate table after its archive, and its security directory points at that table. The copy keeps a directory entry that points nowhere valid, and its header checksum is stale. The uninstaller that comes out of a signed setup should be a clean, consistent unsigned program.

ReadHostPart opens the running program and starts from the whole file size. If the program carries its own archive, it cuts the size down to the trailer's DataStart, then copies that many bytes verbatim. A signed setup ends with a certificate table placed after the archive. Because ReadHostPart starts from the full size, a signed setup with no archive of its own yields a host part that still includes the certificate table. Even when DataStart is used, the PE header's security directory entry still names an offset and length in the original file. The written uninstaller then carries a security entry describing data it does not have, and its CheckSum no longer matches.

I'll start the size from PeAppendedDataEnd, the end of the image before any certificate table, and fall back to the file size if that returns nothing. I'll still let DataStart shrink it. Rather than patching header bytes by offset, I'll wrap the copied bytes in a MemoryFile and call PeClearSecurityEntry, the same way the compiler's stub handling does. The checksum can't be fixed here, because the archive and icon are written to the program later. WriteUninstaller will reopen the finished file for read-write after AppendUninstallerArchive and call PeWriteCheckSum on it. If that open fails, the checksum is simply left as it is.

Tests should cover a signed setup, with and without its own archive. Each should produce an uninstaller with no certificate bytes, a zeroed security entry, and a valid checksum. An unsigned setup's host part should come out byte-identical to today's, apart from the checksum.